Running the equipment analysis and maintenance reports from the command line is not possible today. They should be runnable there as well. The maintenance schedule stores estimates in the company, so running it from the command line must be allowed to write those estimates instead of failing.

Today the report table holds entries like the equipment notes, and runReport always opens the company through inv.openSession(true). Judging by the new condition, that argument means read-only. That suits every report so far. Now I want PrintEQAnalysis, PrintEQAnalysis1 and PrintEQMaintenance in the table, all under the "Analysis" format. The maintenance schedule stores estimates, so a read-only session would not let it save them. I'll give ReportRow a writes flag, defaulting to false so existing rows stay unchanged, and set it only on the maintenance row.

A dispatcher such as PrintEQAnalysisServer picks its report from EQLM:Report only at run time. So when a dispatched format is in play, I can't know beforehand whether the chosen report writes. The session is therefore read-only only when nothing is dispatched and the row doesn't write. The dispatcherFormat comment should note this.

Tests should check that:
- maintenance run directly opens for writing;
- a dispatcher run opens for writing;
- the two analysis reports run directly still open read-only.